The platform layer's source doesn't follow the project's formatting style. Several short functions sit on a single line. Many switch arms put the `case` label and its `return` on one line. One long expression wraps in a way the formatter would not produce. The same drift shows up in the event translation tests, the main window code, and the game services header. Reformatting the tree produces noise in unrelated changes and makes reviews harder. I want the file brought in line with the formatter's output, with behaviour left exactly as it is.

The file holds a few small helpers in the platform namespace. PackPoint takes y, truncates it to 16 bits and puts it in the high half of a 32-bit word, puts x truncated to 16 bits in the low half, and returns the result as intptr_t. PointX and PointY reverse this: they mask or shift and then cast through int16_t so negative coordinates come back signed. VirtualKeyOf maps SDL keycodes to the engine's virtual-key constants. It handles letter ranges first, then a switch for return, space, escape, navigation keys, modifiers and so on, with zero as the default. ButtonBit maps SDL mouse buttons to the MK button flags, also defaulting to zero.

None of that logic is wrong. The problem is layout only. PointX and PointY are one-line function bodies. Most switch arms use the compact form with `case` and `return` on the same line. The packed expression in PackPoint breaks after the `|` operator rather than after the `=`. The project's formatter configuration evidently wants function bodies expanded, case bodies on their own line, and long initialisers broken after the assignment. Running it over the file rewrites all of these spots. If that reformatting isn't committed on its own, it leaks into every functional change that touches the file.

I'll apply the formatter's output rather than hand-tune the style or loosen the configuration to allow short functions and short case labels. The same formatting pass clearly needs to cover other files too. WindowPosX, WindowPosY, SetMainWindow and SetUiBridge get expanded in the main window code. The inline virtual defaults in GameServices, such as InitGraphics, EnterCloseHandler, TickVibration and PresentRect, get one statement per line. The trailing comments on the GameTurn fields get realigned. The test tables and long EXPECT_EQ calls get rewrapped. Loosening the configuration would leave the tree inconsistent with whatever new code the formatter produces. Keeping everything in one formatting-only change keeps history clean.

The edge cases here are about not changing semantics by accident. In PackPoint the cast order has to stay exactly as it is: int to uint16_t to uint32_t before shifting y, and a plain uint16_t for x. Otherwise negative coordinates would sign-extend into the high word. PointX and PointY must keep the int16_t cast. In the switches, the fall-through groupings must stay intact. These are SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2 sharing kVkReturn, the paired shift, control and alt keys, and both defaults returning 0. Reflowing case lines must not merge or drop a label.

Nothing outside formatting should move. No identifiers are renamed and no signatures change. The other touched files likewise change only whitespace and line breaks. In the key table test the extra padding aligns the columns; the entries themselves stay the same.

For testing, the existing event translation tests are the guard. The wheel-delta cases, the keycode-to-virtual-key table, and the focus, move and paint expectations that use PackPoint(-30, 40) all exercise these helpers, including negative packing. They should pass unchanged. A second formatter run over the file should then produce no further edits, which confirms the layout is stable.